Two panes each build their small tool-strip buttons with the same hand-written code: auto-raised, 23 by 22, 16-pixel icon, named, with a tooltip. Keeping two copies in step is error-prone. The strip buttons should come from one shared place in the platform widgets, so all strips look and behave alike.

Today both `Button` in one pane and `ToolButton` in another create a `QToolButton` on the strip. Each sets the object name from a Latin-1 name, turns on auto-raise, places it at a 23 x 22 geometry, sets the tooltip and the icon from `platform::CommandIcon`, and fixes the icon size at 16 x 16. The only real differences are that `Button` always uses a left edge of 3, and that `ToolButton` takes its hint as a `const char*`. I plan to add one helper next to `NewFlatButton` in the flat-button widget file. It takes the strip, name, left, top, a `QString` hint and a ready `QIcon`, and the header comment records the 23 x 22 size.

I keep icon lookup outside the helper. That way the widget file does not depend on the command-icon fallback logic, and a caller may pass any icon. Both panes now need to include the flat-button header. Each wrapper stays a thin shim: `Button` passes 3 as the left edge, and `ToolButton` converts its hint with `QString::fromLatin1`, so call sites do not change. `NewFlatButton` is not a good fit to reuse here, because it takes a full rectangle and an accessible name and sets no object name. A test should check that a button from either pane still has the same object name, geometry, auto-raise, tooltip and 16-pixel icon size as before.